When the panel is zoomed to 150, 200 or 300 %, it can grow past the edges of a small or scaled screen. It keeps its top-left corner, so a window dragged near a corner ends up partly off-screen. A --zoom the screen cannot hold also opens off-screen. Zooming should grow or shrink the panel about its centre and keep it on its screen. Levels that cannot fit should be unavailable, and an oversized --zoom should fall back to the largest level that fits.

Right now SetZoom only stores the new percent, resizes to the skin through SizeToSkin, re-places the keys and calls update. The window keeps its old position, so a larger zoom simply extends right and down, and nothing checks the result against the screen. I'll take the geometry before the change, and once the panel is resized, move a visible window to GeometryAround(before, new size, available area). That keeps the centre and clamps into the area. On Wayland the compositor ignores the move, so that alone isn't enough. I'll also add ZoomFits, which scales the skin rect with ScaledPanelRect and ZoomFactor and compares it with the screen's availableGeometry. Both sides are in logical pixels, so the device ratio cancels out.

LargestZoomThatFits walks kZoomLevels and keeps the largest fitting level up to the request. It returns the smallest level even when nothing fits. The menu greys non-fitting levels but always leaves the smallest enabled as the way back. The app start clamps --zoom with a stderr note. With no screen or no loaded skin, ZoomFits returns true so nothing is blocked. Tests should pin the pure geometry helper, the greyed levels on the offscreen 800×800 screen (and the scaled runs), and that a zoom keeps the frame inside the area.